Today the application object does little beyond single-instance handling and forwarding URLs. The application lifecycle around the window is missing. Nothing refreshes the lists after another process saves. Nothing closes sheets or dialogs when the window goes to the background. Nothing counts activations toward the review prompt, and nothing reloads the lists from the store when the window becomes active again. Quick actions passed on the command line are not routed to the window either. I want the application to own these behaviours and to be testable without a real window, so that start-up can be checked in isolation.

Right now VellumoApp holds an ApplicationModel and a QML engine, connects openURL to a private receiveURL, and run() either hands the request to a running instance or starts the process. Its only constructor argument is the parent. It has no notion of the window's environment, no app or scene delegates, and no main screen object, so there is nowhere to hang scene-phase reactions or the after-save refresh. The cause is that the class is only a process launcher. Everything the window needs at runtime has no owner.

I want VellumoApp to become the owner. It will hold the AppDelegate, SceneDelegate and AfterSaveRefresh by value and keep a QPointer to the Environment. When no environment is given it makes one parented to itself, so tests can inject their own. I'm splitting start-up out of run() into launch(options, context). That builds the scene body around a ContentView and connects the window scene, and none of it needs a QQuickWindow. The optional ModelContext lets a test pass an in-memory store. Otherwise ContentView falls back to the shared DataModel's main context. receiveURL, handleScenePhaseChange and dismissPresentedController become public so tests and the window can drive them.

I'm making the dismissal of presented content an injectable std::function. That keeps the app from reaching into QML, and the window wires it up. The review counter reads through reviewRequestedCountKey, which is kept as a public constant so tests can seed and check user defaults. Destruction order matters because the engine's window shows the ContentView. I'll reset m_engine explicitly in the destructor rather than rely on member order. The context is held as a QPointer in case the store goes away first.

Alongside this, the command line parsing moves to a QCommandLineParser that understands --shortcut-item. The model's performShortcutItem is routed to the scene delegate. Tests should pin down several things. Going to the background calls the dismiss callback, and doing so without one set is harmless. Each activation raises the review count and triggers a refresh of the lists. launch() with an injected context produces a ContentView whose queries read that context. A shortcut request reaches the scene delegate.